When a web API call fails, callers only get an error code of -1 and a message built from the status line or "Bad JSON". They cannot tell a timeout, a refused connection, an HTTP error status or a malformed reply apart. They need that distinction to report the problem and decide whether to retry. Callers also need a way to point an existing client at a different endpoint without building a new one.

Right now WebApiClient records only m_errorCode and m_errorMessage. When the transport fails, postForm sets -1 and a "status-reason" text, and postJson sets "Bad JSON" for a reply that is not a JSON object. The cause of the failure is lost. The lower layers (RawHttpClient and WebClient) now keep an HttpFailure, so this class can carry it upward. I'll give it its own m_failure, default None, read through failure(). postForm starts at Unsupported so the early returns for a null text or client are covered. A failed request copies the client's lastFailure(), and success resets it to None. A parse failure sets BadReply, and so does a JSON object without "code", since that is not this API's answer. A reply with a nonzero "code" stays None, because the service did answer. The endpoint is a plain member, so a setEndpoint setter is enough. ApiClient will forward both.

Tests should pin down several cases. A refusal with a nonzero code leaves the failure at None. Unparsable text and an object lacking "code" each give BadReply. A transport error passes through the client's failure. After setEndpoint, later calls go to the new URL.